The device watcher only ever watches the system folders /dev and /dev/serial/by-id. That makes it impossible to test against a temporary folder or to point it elsewhere. It should be able to watch a caller-chosen set of folders, each while it exists. The default behaviour should stay as it is.

Today `watchFolders` loops over a fixed initializer list of `/dev` and `/dev/serial/by-id`. It adds each folder to the `QFileSystemWatcher` only if `QDir` says it exists and it isn't already watched. Changes restart the single-shot `settle_` timer (300 ms), which emits `devicesChanged`. Because the folder list is baked into the loop, a test can't drive the watcher with files it creates itself.

I'll store the list in a `folders_` member and add a second constructor that takes it. The existing parent-only constructor delegates to the new one with the same two paths, so current callers keep today's behaviour. I prefer this over a setter because the list is fixed for the watcher's lifetime. The header needs `QStringList` included. The existence check per folder stays, so a folder that is missing at start can still be picked up later if `watchFolders` runs again. A test should use a temp dir, create a file there, and expect one `devicesChanged` after the settle interval. It should also check that a folder that doesn't exist yet is tolerated.